The database editor window isn't reachable from the main window's command bar yet. Today the "Edit" commands (butDEdit in the Database menu and butTBEdit on the toolbar) sit on the bar disabled, alongside other commands whose windows don't exist. Now that the editor window is being built, those two commands should be usable and should open the editor. Users need this so they can get to the plant/machine tree for editing.

The main-commands test keeps one table of every tool on ABar2. Each entry has a flag saying whether the command should be usable. Entries whose windows aren't written yet are marked false, and working ones like butDExit, butTBExit, butTLoader and butTBTransfer are marked true. butDEdit and butTBEdit are still in the false group, so the table would fail once the bar enables them for the new database editor. I'll move both into the usable group instead of dropping them from the table. That way the test still checks that they appear on the bar, and now also that they can be clicked. Every other entry keeps its current flag.

The real change is elsewhere. The command bar setup has to mark these two tools usable, and ABar2_ToolClick has to route "butTBEdit" (and probably "butDEdit") to open frmDatabaseEdit. The new DatabaseEditTest checks that both tools are usable. It also checks that a second click reuses the loaded form rather than creating a second one, so only one frmDatabaseEdit is registered and the tree isn't reloaded. This table test only checks the bar's enabled state, which is the right place to catch a regression where the editor exists but its commands are left disabled. I'll also check whether any menu-state code re-disables these tools later, for example when the editor closes, because that would need the same fix.